The MOVE and MOVEA tests only exercise the installed handler set. Nothing checks the unchecked set, which by design makes word and long accesses at odd addresses instead of taking an address error. Cycle counts are pinned for only a few hand-picked cases, not for every handler. Several behaviours also have no pinning cases: same-register postincrement to predecrement, an index register read after its own step, MOVE.W keeping the upper word and X, and MOVEA.W sign-extending an immediate. I want coverage that shows both handler sets take the published move times, advance pc correctly, and behave as intended at odd addresses.

Today the move tests run the table-driven cases through `run(c)`, which probably goes through the installed set only. The sweep helper `runOdd` calls `op_smalltbl_5_ff[rowOf(l.opcode)].handler`, so it is tied to a single table. The byte-move sweep computes the instruction length inline with `extBytes` and checks pc and that `last_fault_for_exception_3` is still 0xDEAD. Cycles are checked only in individual cases. A wrong timing in some mode combination of either handler set would go unnoticed.

The unchecked set is meant to complete word and long moves at odd addresses, big-endian, with no fault, and nothing exercises that. I want a small table of odd-address cases run through `runIn(HandlerTable::Unchecked, c)`. It covers a word store to ($1001).W, a long read through an odd A0, and a word predecrement from an odd A0, where the read lands at A0-2 and A0 steps to it. I also want a direct check of byte order: write 0xABCD to $1001 and look at each byte in memory, because the recording bus's 16-bit value alone would not show which byte went where.

For timing, I prefer a formula over a long list of cases. Total cycles are 4 plus the source operand time plus the destination operand time, following the published MOVE tables. The destination (An)+ and -(An) times equal (An), while the source -(An) costs two more. I put that in `moveOperandTime`, with `moveCycles` and `moveLength` beside it, and reuse `moveLength` in the byte sweep to replace the inline arithmetic. A new sweep runs every move leader through both tables in `kBothTables`. For each handler it checks the return value, `CurrentInstrCycles`, and pc. The extension words must give valid even addresses. Poking opcode, 0, 0x3000, 0, 0x3000 and setting A0–A6 to even bases does that. A7 keeps whatever the fixture gave it, which is probably even too. I need to confirm this for both set layouts.

`runOdd` gains a table parameter that defaults to Installed, so the existing callers are unaffected. It indexes through `tableOf(table)[opcode]` instead of the small table. That needs `tableOf` to index by full opcode, which I believe the fixture already offers, as the branch and group-4 tests lean on it. With that parameter, a second sweep runs every move through the unchecked set with every address odd. It expects the normal cycle count, the normal length and no fault.

Among the edge cases, MOVE.L (A0)+,-(A0) should read at 0x3000, then write back at 0x3000 with A0 unchanged, in 20 cycles. For MOVE.B (A3)+,(4,A5,A3.L) the index must use A3 after its step, so the write goes to 0x1000+4+0x2801. The case also records a two-cycle penalty that the fixture probably applies for the indexed destination. MOVE.W #0,D0 must keep 0x1234 in the upper word and keep X. MOVEA.W #$8000,A0 must give 0xFFFF8000 and leave every flag as it was.

The tests should pin down, for both sets, the per-handler cycle counts matching the formula, the pc after each instruction, and the unchecked set's odd-address accesses with their byte order. They should also check that the unchecked odd sweep never touches the exception-3 fault marker.